The frame-time benchmark only ever plays a level with a single ball in flight, so it says nothing about the heaviest frames players actually see: several balls at once with power-up capsules falling. I want one more measured run, on the largest level, with three balls and three capsules kept in play for every timed frame, reported next to the existing per-level figures. The balls and capsules should stay in play the whole time so the figures stay comparable. The benchmark should also keep building now that game entities expose position, size and velocity through accessors.

Right now `measure` resets the scene, loads the level and, before every timed frame, calls `keepInPlay`. That helper launches a held ball by dispatching a space release and slides the paddle under the ball's centre, clamped to the game area. `main` runs this on level 0 and on the largest level, then times the ball's step alone. Every timed frame has one ball and no capsules, so collision work between several balls and blocks, and the update and render cost of falling capsules, are never measured.

`keepInPlay` also reads and writes `ball.position`, `ball.width` and `paddle.position` directly. The entities now go through accessors, as the other benchmark's switch to `setPosition` suggests. So I rewrite it with `getCentre`, `getSize`, `getPosition` and `setPosition`, keeping the paddle's y as it is. The behaviour stays the same.

For the busy run I give `measure` a defaulted `busy` flag so the existing calls are unchanged. After the level loads, I call `keepInPlay` once and update once so the paddle's ball is launched, then call `scene.powerUpCaught(PowerUp::Multi)`. I prefer that to building balls by hand because the game's own multi-ball path creates the extra balls exactly as play does. During the timed frames, `keepBusy` replaces `keepInPlay`. It walks `scene.getBalls()` and reverses the vertical velocity of any ball other than `paddle.getBall()` that is moving down and is lower than 60 units above the paddle's y. The extra balls never fall out, so there are still three in flight throughout. The paddle no longer follows a ball in this mode. Whether the paddle's own ball really stays in play for all of `kFrames` is something I need to check against how the paddle tracks its ball after launch. If it is lost, the run stops being "three balls".

For capsules I count active `PellvaneCapsuleEntity` instances among `scene.getEntities()` and top up to three each frame. New ones are Slow capsules placed 200 units apart, starting 100 in from the area's left and 200 down from its top, at 40 by 16 on layer 40, built with the look's sprite and a speed of 150. Slow is probably the least disruptive power-up if one is caught: it doesn't change the ball count. If the Slow look has no sprite, I spawn nothing rather than build a capsule without one, so the loop can't misbehave on a scene lacking that asset. Capsules that fall out or are caught presumably go inactive, which is why I count `isActive()` and not mere presence.

Keeping all of this outside the timed section matters. The spawning and velocity flips happen before `start` is taken, just as `keepInPlay` did, so only the scene's update and render are timed. The level still comes from `loadLevel(level, false)` like the other runs, so the figures line up with the single-ball run on the same level.

In `main` I add a block after the per-level loop that measures the largest level with `busy` set. It reports under a label naming the level plus "three balls and three capsules". To check the result, I'd confirm the busy run reports a higher entity count than the plain largest-level run, and that its timings are no lower. I'd also confirm that three capsules and three balls are present at the end of the timed loop, not just at the start.